Every document in the JSON log should say when it was written. Today a line names the status, source, target, message, bytes, pages and milliseconds, but nothing tells when it happened. That matters most for a long-running watch whose log is appended to across restarts. Each line, failures included, should carry its time in UTC as year-month-day, then T, then hours:minutes:seconds with milliseconds, and a trailing Z. The test that reads the log with jq should insist on that form.

The jq test runs the headless converter with --log-format json and the log going to stdout. jq pulls a fixed set of fields from each document and prints them as tab-separated values, and sort orders the lines. The expected output has three lines: a failure for damaged.docx, and successes for the Latin-1 name and for mixed. None of them says when it happened. Now that a watch can be restarted under --overwrite newer and keep appending to the same log, a reader needs a time to tell one run's lines from the next. So each JSON document probably needs a time field, which the logging code has to add.

In the test I don't want to compare against an actual clock value, because that would be flaky. I add one more jq column that only tests the shape with an anchored regex: a year starting with 20, month and day digits, T, eight characters of digits and colons, a dot, exactly three digits, and Z. That pins the form as UTC with millisecond precision, and the value never has to be known. The test fails if the time carries an offset or drops the milliseconds.

The failure line must carry the time too, so all three expected lines end in one more true. I also have to check the sort. The new column comes last, and the earlier fields already set the order, so the order stays the same. The text log format probably needs a look to see whether it shows the same time. Whatever writes the timestamp must use a UTC clock and zero-pad the milliseconds to three digits.